Building a CR or CREF item tag normalises the whole concatenated text for every row, including the column prefix, which is the same on every row. Matching a tag also needs a fully built normalised string. On big sheets this is wasted work, and the tags should be built and compared more cheaply.

Right now ReturnItemTag for CR and CREF builds label + "_1_" + the header + "_2_" + uniqueCode + "_3_" + the value, then runs ValidChars on the whole string. ValidChars appends one QChar per normalised code unit through a reserve-and-append loop. Normalise works code unit by code unit, so the normalised whole equals the normalised pieces joined together. That lets me normalise the column prefix once, in ItemTagColumnPart, and then add the normalised cell value with an AppendValidChars that counts the output length first and writes it in place. ValidChars becomes a thin wrapper over that. I also want ValidCharsEquals, which compares Normalise output to a given string as it goes, so a caller can check a match without building a string.

The tests should pin down three things. First, appending the two halves of an input after a "_1_" prefix gives the prefix plus the expected result. Second, ValidCharsEquals is true for the expected string. Third, it is false when either side has an extra trailing character, and false when the last character differs. I guard that last case for an empty expected string. Callers that loop over rows probably still need a look so they reuse the column part.